The Window menu today offers commands such as New Window and Arrange Icons, but it does not list the open document windows. With several views open on one or more documents, a user has no way to jump to a given window from the menu, and no way to tell which window is active. The menu should end with a numbered list of the open MDI windows, each showing its caption, with the active one checked. Picking an entry should bring that window forward, and the status bar should show a prompt for these entries, as it does for the other commands.

Right now BuildMenus turns each resource command into a plain action, save the recent-file place-holder, which stands for the whole list. OnWindowNew only opens another frame on the active document. Nothing lists the sub-windows of m_pMdiArea. Captions such as "TOVIX2:1" change as windows open and close, so a list built once, when the menu is built, would go stale. I will rebuild it each time the menu opens. In BuildMenus, when I reach the ID_WINDOW_NEW command, the current open menu is the Window menu. I connect its aboutToShow signal to a new FillWindowList. That avoids a second lookup by title, and the menu text is localized anyway.

FillWindowList first removes and deletes the actions it added last time, which it keeps in a new m_windowList member. Without that, every showing would append another copy. If subWindowList() is empty, it adds nothing, not even the separator. Otherwise it adds a separator and then one checkable action per window. Each action's text is "&N caption", checked when its window is activeSubWindow(), and its status tip is a new string, kActivateWindowPrompt. The triggered lambda holds a QPointer to the sub-window, because the window may close while the action still exists, and in that case it does nothing. The connection's context object is m_pMdiArea.

The test should open a document and then a second window on it. It should emit aboutToShow and check three entries: "&1 TOVIX1", "&2 TOVIX2:1" and "&3 TOVIX2:2", with only the last one checked. It should emit the signal again and confirm there are still three entries. Then it should trigger the first entry, check that the active view's document is TOVIX1, and check the status tip text.